An analysis run launches the external engine and then blocks until it exits, with no way out. If someone presses Ctrl‑C or the tool is sent a termination signal, the engine keeps running. An engine that hangs stalls the tool forever. Two analyses started in the same working directory also overwrite each other's input and listing files.

Runs should respond to a stop signal by stopping the engine and reporting the interruption. Users should be able to set a time limit after which the engine is stopped with a clear error. A second analysis in an occupied directory should either wait its turn or, on request, fail at once with a message saying the directory is busy.

Today `BlockingRunner::Run` calls `PrepareRun` to write the deck into the working directory, starts an `ExternalProcess` and calls `Wait()`. Nothing can interrupt that wait, and nothing stops another run from writing the same files at the same moment. `Cancel()` already exists. It sends SIGTERM to the process group, waits in 25 ms steps for up to 40 tries, then escalates to SIGKILL. It just never gets called from a run.

For exclusion I'll take a lock file in the working directory before `PrepareRun`, through a `FileLock` on `files_.lock()`. The new `WriteNewFile` helper in the file I/O code creates a file with O_EXCL, so it is probably what makes `TryLock` atomic. That is better than checking for the file and then writing it, which leaves a race.

A small `TakeLock` handles the caller's choice. If the lock can't be had and waiting isn't allowed, it throws a `Busy` that names the directory and the lock file. Otherwise it calls the optional `onWait` callback once, so the CLI can tell the user why nothing is happening, and retries every 20 ms. While it waits it checks the stop signal, so Ctrl‑C during the wait throws `Interrupted` instead of hanging. I'm keeping these knobs in a `RunControl` struct rather than adding arguments to `Run`. The options struct gains `noWait` and `timeout` to feed it, and that plumbing still needs to be written where the options are turned into a runner.

For the wait itself I'm adding `WaitFor(ms)`, which returns false when the time runs out. `Run` loops on it in 20 ms slices and checks the stop signal and a steady_clock deadline between slices. Inside `WaitFor` I poll `errFd_` for at most 10 ms at a time and drain stderr when it is readable. A chatty interpreter therefore can't fill the pipe and block while I'm only sleeping. When there is no error fd, it just sleeps.

`Cancel` takes the signal to send, so an interrupt forwards the user's actual signal (SIGINT or SIGTERM) to the engine's group, with the same SIGKILL fallback as before. The timeout path calls `Cancel()` with no argument, so the header needs a default, presumably SIGTERM, which keeps the old behaviour for existing callers. The timeout error prints the limit with `%g` through a small `Seconds` helper, so 1.5 reads as "1.5" and not "1.500000". Releasing the lock on every throw depends on `FileLock`'s destructor, so that needs a check.

Tests should cover these cases:
- A second run in a held directory with waiting off throws `Busy` naming the directory.
- With waiting on, `onWait` fires once and the run goes ahead after the first run releases the lock.
- A stop signal while waiting for the lock throws `Interrupted` carrying that signal.
- A stop signal during a slow engine kills the process group and throws `Interrupted`.
- A short timeout produces the "did not finish within … s" error and leaves no engine process running.